When the catalogue tool opens its tables for writing, every record it writes also writes the changed index pages straight away. The writes only touch staged copies that a failed import throws out, so this per-record index I/O only slows the import. Writing the tool's copies should be faster, with the index files correct once the tables are closed.

Today Catalogue::Open passes XDS_OPEN_EXCLUSIVE in kHold and kWrite modes. kHold also ignores collation mismatch. kWrite adds XDS_OPEN_REINDEX_ON_COLLATION_MISMATCH only for xcetool::kUrls, matching how the program opens that table. Nothing else changes how index pages are written, so every record written in kWrite mode also writes its index pages. Only the import uses kWrite, on staged copies, and a failed import drops those copies. Keeping the index files current on every record therefore protects nothing. The library now lets an exclusive open defer index page writes until XdsFlushTable, close, or when many pages are held. I want that option on every table opened in kWrite mode, and I keep the existing reindex flag for kUrls.

kRead and kHold stay as they are. kHold writes nothing, and XdsOpenTable rejects the defer option without exclusive access, so a read-only open could not use it anyway. The mode comment should say that kWrite is for the staged copies, so nobody later points it at the live files. A test should import into copies, close them, and check that the indexes agree with the records. It should also check that a failed import leaves nothing behind. I should probably look at whether the import calls XdsFlushTable or relies only on close.